The mail sender that delivers alarm e-mails still exposes the names and features of the old MAPI interface, though it now only pipes a message to the system's sendmail program. Its CC, Bcc, Attachment, Acknowledge and ShowDialog settings, its many MAPI error codes and names like MapiAvail and OnMapiError describe things it does not really do. The interface should shrink to what alarm mail needs: recipients, a subject, a text, an availability check and one failure callback, with failure codes that mean something for a sendmail process. The message users see for a missing mail system should stay the same.

Right now SendMail checks recipient and attachment counts against a huge limit, looks for each attachment file on disk and returns kAttachmentNotFound when one is missing. Yet Message writes only headers and plain text, so attachments are never sent. CC and Bcc go through resolution and become headers. Acknowledge adds a Disposition-Notification-To header. ShowDialog is a field, and I will check whether anything reads it. kLoginFailure is returned when the sendmail process does not start within 10 seconds, which is a misleading name. All of this copies the old mail interface rather than what alarm mail uses.

I plan to remove CC, Bcc, Attachment, Acknowledge, ShowDialog, MailError and the unused codes. I keep kFailure at 2 and rename the start failure to kNotStarted, keeping its value of 3 so any caller comparing numbers gets the same result. MapiAvail becomes Available and OnMapiError becomes OnFailure. Message takes only the To list. SendMail resolves only Recipient. When no address resolves, it still opens the compose window, as before. I could keep the fields as no-ops for compatibility, but they would keep suggesting features that do not exist. MailUnavailableError keeps its old text on purpose, with a comment saying why. Callers that set the removed fields or use the old names, probably the alarm code, have to be updated.

In the tests I switch to the new names and drop the attachment-not-found case. The rest stays pinned down: a missing program throws MailUnavailableError, a failing program reports kFailure through the callback and the return value, a CR/LF in the subject cannot start a header line, and the SMTP sink still receives the alarm.